When the client connects to an FTP server over TLS, nothing tells the user whether the session is actually encrypted. The history log says only that the connection is established, and the status bar shows nothing either way. Separately, when a server offers a certificate the system does not trust, the user is never asked about it. The user should be asked once per run and per server whether to trust such a certificate. After a successful connect, the history should note that the session is encrypted and with which protocol. The status bar should show encryption while it holds and clear it once the connection ends.

ConnectionController::ConnectFtp currently closes any old connection, parses the address, builds a connection and hands it to the session, recording m_connectedWith. On success, connectCommand and QuickConnect write a green "established" line to the history. Nothing reads whether the connection is encrypted. The session's certificate trust has no way to reach the user, because the controller never gives it one. I probably need to add isEncrypted and encryptionProtocol on FtpConnection, a setEncrypted on the status bar, an askTrustCertificate on the prompts service, and a setAsker on the trust object, if those do not exist yet. All of them need a look.

I wire the asker in the constructor. The controller already holds m_services and its prompts, so a lambda capturing this forwards the certificate description to m_services.prompts.askTrustCertificate. "Once per run and server" should live in the trust object, not here, so the controller stays a thin bridge. The lambda captures this, so the trust object must not outlive the controller, or the asker must be cleared. I should check the lifetimes.

The history message goes in one helper, appendEncryption. Both connectCommand and QuickConnect call it right after their "established" line. It reads the live connection from the session rather than a stored flag, and writes nothing when the connection is plain. The text is a translated "TLS_ENCRYPTED" string with the protocol name as its argument, so that key has to be added to the language files. The status bar indicator is tied to the connection's lifetime. It is cleared when ConnectFtp starts, because the old connection closes first. It is set from the new connection just before the session takes ownership, because after std::move I can no longer ask it. It is cleared again in dropIfCancelled and in offerReconnect, where the connection is gone. A failed attempt returns before the set, so the bar stays cleared without another call.

Tests should check several things. A plain connect leaves the bar unencrypted and adds no encryption line. A TLS connect sets the bar and logs the protocol once. Cancelling or losing the connection clears the bar. A reconnect after an encrypted session starts cleared and ends with the new connection's state. An untrusted certificate goes to askTrustCertificate with its description, and the user is asked only once for the same server within a run.